A memory-measurement test program has two statements that run past the project's line-length limit. One is the sum of fixed structure sizes; the other is the printf call that reports RSS growth and overhead. They should be rewrapped to fit the formatting style so the formatter check stays clean. The printed output and the computed values must not change.

Right now `fixed` sums `sizeof(*doc)` and the sizes of the four row arrays it points to (`recExposureUsRows`, `recTemperatureCRows`, `recRawRows`, `recProcessedRows`) in one over-long continuation. The `std::printf` call puts its whole format string on a single long line, which is probably what the formatter rejects. This is a layout-only change. I break the sum at different `+` operators, keeping the same five terms in the same order. For the printf, I move the format string onto its own line after the opening parenthesis and split it into two adjacent literals.

The split is the only spot that needs care. I cut the literal right after "overhead %.2f " and before "%%\n". That way the `%%` escape stays whole and the trailing space stays in the first piece. The compiler concatenates adjacent literals, so the format string is byte-for-byte the same. The arguments and the division by 1048576.0 stay as they are, as does the overhead expression. There is no behaviour to test. Running the program should give the same single output line, and the formatter should pass.